The feed loads its first page the moment the screen is created. This happens even when the stored sign-in has not been restored yet, so it can show the signed-out list, or the wrong user's list. It also never refreshes when someone signs in, signs out or switches account. The feed should wait until the session is ready and reload whenever the user changes.

Right now `componentComplete` calls `start()` straight away. Session restoration is asynchronous: `Session::init` waits on `readStoredToken`, so the first fetch can go out before the token is there. Nothing ties the list to the session after that either. I'll make `componentComplete` connect to `Session::changed` and start only if `ready()` is already true. Otherwise the handler starts the feed once the session becomes ready. After the feed has started, the handler compares the current user with the one the list was loaded for and calls `reload()` only when they differ. That way unrelated session changes don't throw the list away. I'll record that user inside `reload()`, an optional that is empty when signed out. This presumes `start()` reaches `reload()`, which I should confirm, because otherwise the first list's user is never recorded.

This comparison is only sound if the session never shows a username without its token. So `Session::init` has to read both values and assign them together after the token is opened. A session test should pin that down: while `init` is still waiting, `signedIn()` is false and the API has no token. The generation counter already drops late pages from an older list.